The shared tiling test support header still defines an indexed colour mapping helper that no remaining test appears to use, and it includes the tile rendering header only for that helper. Trim it so tests pull in only what they need.

The support header builds the parameter blocks, images and text readers that the tiling tests share. It also defines blueStepMapping, which returns a TileColorMapping that divides a pixel's blue byte by a step so that an indexed mapping works without a palette. As far as I can tell, that is the only reason the header includes tiling/renderTiles.h. The tests are being reworked toward small explicit palettes, such as the six-colour two-by-two tiled picture, and some layout cases are being dropped. I expect nothing calls blueStepMapping any more, but I still need to search every test file before removing it. Keeping a dead helper also forces every test that includes this header to compile the render code.

I am deleting both the helper and the include rather than keeping the helper in case it is needed later. The includes of tiling/tileBands.h and tiling/tileColor.h stay, because TileColorMapping and the band types may still be used by other tests. I need to check that any test using renderTiles declarations includes that header itself rather than getting it through this one. No new test is needed: the check is that the whole test suite still compiles and passes.